Today the CLI can only restore a whole command file to the ECF. A technician who wants to push just a few settings from a file, such as 6.2 and 6.9, has no way to do that. They need a command that sends only the chosen functions, with the same preview and confirmation that restore gives.

The header declares a single-line Command enum that ends with Restore, List, Read and Seal. Options carries flags such as yes, json and clockFromPc. I am adding an Apply command and an optional `only` string that holds the comma list from --only. I am also declaring parseFunctionCodes, which turns that text into a vector of (type, step) pairs. It returns nothing if any piece fails parseFunctionCode, so bad lists are rejected while parsing. With another entry, the enum is easier to read one per line.

The options parser must accept both --only VALUE and --only=VALUE. It must reject --only when the value is missing, when the command is not apply, or when a code in the list is malformed. The session then checks that each code is a type-6 setting that can be sent. Restore's outcome reporting can be shared with apply. Tests should cover a well-formed list, an empty piece such as a trailing comma, and --only used with restore.